Inspecting an image with `info`, or starting an update, shows the image's components and whether an update would take it. It does not show who signed the image or the image's SHA-256. It also cannot compare the image against a hash the user already trusts. An update also re-reads the image later without tying that read to the one the user was shown.

Both `info` and `update` should report the signature status (signer and fingerprint) and the SHA-256, in the text and in the JSON report. They should accept an expected SHA-256 and refuse when the image does not match it or its signature. The update should write exactly the bytes that were shown. The verify paths should apply the same checks.

Today an anonymous-namespace helper, `readImage`, opens the file, reads its components and turns the result into a refusal text through `imageProblem`. `info()` calls it, lists the components and reports only path, accepted and problem. `update()` calls it too and lists the components, but hands `perform` a plan whose fourth field is empty. So nothing about the image's origin or hash reaches the user, and the worker has nothing to hold the bytes to. `verify()` and `alreadyHeld()` call `verifier.verify(path)` with no expected hash.

I want one place that does the whole inspection, shared by `info` and `update`: a member `inspect` that takes the path and returns the problem text. It fills in the components and the hex SHA-256 through out-parameters. Because it needs `invocation.sha256` and `console`, it becomes a member of `FlashCommand` rather than staying in the anonymous namespace. The important choice is that the components, the signature check and the hash all come from one open `QFile`. The new `ImageDigest::read(file)` consumes the same descriptor `readImageComponents` used. I could instead open the file twice, once for `imageProblem` and once for the digest. That would let the file change between what is listed and what is hashed, which is exactly what I am trying to rule out.

Order matters in `inspect`. The digest's refusal only replaces `problem` when `imageProblem` found nothing, so a structural fault is still what the user reads first. The digest only runs when the file opened. When it did not, the signature JSON stays null and no "SHA-256:" line is printed, because the hash is empty. The sha256 field then goes through `textOrNull` and comes out null, not as an empty string. The signature's `line()` and the hash line come before the accept/refuse sentence, so `console.report` now takes a list of lines. That needs a look to confirm the overload exists. The JSON gains a signature object with status, signer and fingerprint, plus sha256.

In `update()`, the plan's fourth field becomes `invocation.sha256` when the user gave one, otherwise the hash just computed. The worker can then check the bytes again against what was shown. `info()` shrinks to a call to `inspect`, with the hash kept local and unused. It now returns Refused for a signature or hash refusal as well. `verify()` and `alreadyHeld()` pass `invocation.sha256` into `FlashVerifier::verify`, whose `checkImage` now runs the same digest. A mismatch therefore shows up there too, not only in `update`.

Outside this file, `ImageDigest` has to exist. It looks for a `.sig` or `.asc` beside the image, loads the trust policy and computes the CRC-32s and SHA-256 in one pass. `ImageDigest.h` and `QJsonObject` need including here. `FlashVerifier` needs the extra parameter and a stored expected hash. The pass probably replaces the earlier CRC-only read, so its cost should stay close to that read; the benchmark measures exactly this.

Tests should pin down several things. `info` on a well-formed unsigned image, with a policy that allows that, reports accepted true and a 64-character lowercase sha256. An expected hash given in upper case or with surrounding whitespace still matches, since `setExpectedSha256` trims and lowercases. A wrong expected hash gives a refusal, and `info` returns Refused. An image that cannot be opened reports null for both signature and sha256. A structurally broken image keeps its structural problem rather than a digest refusal. And the plan that `update` builds carries the expected hash when one is given, and the computed one otherwise.